The crypto helpers offer two ways to run AES-CTR: the one-shot aes_ctr_crypt and an incremental AesCtr object that keeps keystream state across calls. The incremental form adds surface to maintain and test. Drop it so AES-CTR has a single, simpler entry point.

The test suite checks that an AesCtr built from a key and an all-zero IV gives the same output as aes_ctr_crypt over 100 bytes. It feeds the data in uneven pieces of 10, 6, 0, 1, 16, 31 and 36 bytes. That test exists only because AesCtr carries state between apply calls and has to handle partial blocks and zero-length pieces correctly. Callers probably encrypt whole buffers, so aes_ctr_crypt alone is enough. I would rather remove the stateful class than keep testing edge cases for an interface that nothing needs.

Once AesCtr goes, the KeystreamIndependentOfCallSizes test no longer compiles and goes with it. The X25519 tests and the Crypto InputFailures table stay as they are. I still need to search the project for any other users of AesCtr, such as its declaration, implementation and any call sites, and remove or convert them to aes_ctr_crypt. I also need to confirm that the existing tests still cover aes_ctr_crypt.